Number conversion currently shows its own overflow warning dialog, so even non-UI code that only reads entries, such as search and pulse-width computation, can trigger one. Conversion should just report values. The warning should come only from the beam display flow that writes results.

Today `SearchContext::Energy()` and `Wavelength()` lazily cache a base-unit value by calling `TextToValue` on the entry text and passing that to `ToBaseUnit` with the entry's unit prefix. `NumberEntry` is losing its `MessageBoxService`, and `ToBaseUnit` now signals overflow as no value instead of warning and returning 0. `m_energy` and `m_wavelength` are probably `std::optional<double>`, given the `if (!m_energy)` check and `*m_energy` read. If so, assigning an empty result there would leave the cache unset, and the following dereference would be wrong. Wrapping each call site in its own handling would repeat the same logic in several places.

I'll have `NumberEntry` expose one text-to-base-value call and use it in both getters and in `PulseWidthSeconds`. I still need to check what that call yields on overflow, and whether the search code expects a value rather than a dialog there. Tests should confirm that energy and wavelength still come out scaled by the prefix. They should also confirm that an out-of-range entry no longer shows any message from these paths.